Calling the number parser on its own, outside any assembly, and giving it a value too large for 32 bits still abandons. It should not pretend to know a source line. The thrown abandonment should report line 0, the line-start table should stay as it was, and no failing selection should be set.

When a number overflows 32 bits, ParseNumber reports "number too large for 32 bits :" followed by the text, then throws AssemblyAbandoned. The abandonment probably uses LineNo and LineStart to choose a failing selection for the editor. When ParseNumber is called directly, with LineNo at 0 and no assembly running, the abandonment path may still treat the line-start table as valid. It could then read or write LineStart and set FailingSelection from stale data. I want that path to check whether there is a current line. If LineNo is 0, it should throw with line number 0 and not touch LineStart or FailingSelection. I would rather guard that one path than reset state around every standalone call.

The test plants a sentinel of 77 in LineStart[1] and sets LineNo to 0. It parses "4294967296", which is 2 to the 32nd power, and catches the abandonment. It then checks that LineNumber() is 0, that the sentinel still reads 77, and that FailingSelection is empty. I still need to check how the abandon routine currently fills these fields so the guard lands in the right place.